The sound script API tests build their own level and level Lua state, register the API by hand, and carry a private expression evaluator. The other API test files are moving to one shared way of doing this. The sound tests also check the registration table on their own, against a hard-coded count of 212, separately from the general table check. I want them on the same shared fixture and evaluation conventions, with the table check kept in one place. The behaviour they pin down must not change, and failures should read the same across all API families.

Today `SoundApi` derives from `leveltest::GameDir` and owns a `Level lvl` and a `Lua lvlState`. In `SetUp` it calls `LuaFuncs::registerAll` on that state and sets `kRegLvl` to the level and `kRegNpc` to null. Its static `eval` wraps the given expressions in a table literal, stringifies each value, joins them with blanks and gives "nil" when there are none. The level API tests have been doing the same setup by hand. Now a shared level-API fixture and shared `eval`, `Row`, `check` and `tooFew` helpers exist. I'll derive from `apitest::LevelApi` and drop the duplicated members and registration. The `eval` and `run` wrappers become one-line forwards so the rest of the file can keep calling them unchanged.

The shared `eval` takes a chunk, not an expression list, so every evaluated piece needs an explicit `return`: `return playSnd(3, 'fx.wav')` in the mixing test and `return ch, setPos == nil` in the weapon test. That changes how multiple values behave. Under Lua's rules only the last call in a return list expands, so `return setSndVol(9, 50), setSndPan(-1, 1), stopSnd(99)` yields two nils, not one. I'll expect "nil nil" and keep the comment that these are empty channels.

The argument table gets simpler. The old version had one row per too-few-arguments call, and each expected "nil". That cannot tell "returned nothing" apart from "returned nil". I'll fold the nine too-few cases into one chunk that sums `select('#', ...)` over each call and expects "0". The expected lines then come in registration-call order from `tooFew("lPlaySnd")` and the others. `tooFew` probably builds the same "FAIL: LuaFuncs.<name>: Za malo argumentow" text the old rows spelled out, but I need to check that. The two non-string-argument failures and `playMusic('text.txt')` also move to `select('#', ...)` checks. The three unopenable effects share one row, and their expected lines keep the `Resfile.load` line ahead of the third `Sound.play` line for the archive miss.

The all-channels-busy case was tested only against the level state, after the loop. As a row it runs in both the level and the character state. `restart()` before each row means the sixteen occupied channels cannot leak into the next case. Capture clearing and the compare of result and lines probably move into `apitest::check`, so I'll stop calling `cap.clear()` myself in that loop. `cap` stays a member because the weapon test still reads it. The final check of bob's volume 0.4 and pan 0.5 on channel 5 stays as it is.

`SoundApiTable.RegisteredLast` goes away. The core API test now spells out the full registration order, with the nine sound names at the end after the other 212. Keeping a second assertion on `212u + 9u` would just mean two places to edit whenever a function is added. With that test gone and the setup moved to the shared fixture, this file no longer names `LuaFuncs` or `Level` directly. I'll trim the lua_funcs, log and level includes and rely on the shared fixture header, which should supply them. I still need to confirm that `Log::Capture` and `Lua` reach the file through it. The `EXPECT_PEAKS` macro only needs its continuation backslashes realigned.

After the change, each row should still produce the same values and log lines in both kinds of state. `select('#', ...)` pins that the failing calls return nothing at all. The busy-channel failure message should be checked in the character state as well.